Ctrl hotkeys such as Ctrl+F1, Ctrl+Q and Ctrl+B run again when a second key goes down in the same frame while Ctrl is still held. A toggle then flips twice and appears not to work. Each hotkey should act exactly once, on the key-down of its own key.

CStateSwitcherListener::OnKeyDown ignores the KeyEvent it receives. Each row asks the file-level helper CtrlPressed whether the input manager sees Ctrl plus that row's key as pressed. The listener probably fires once per key-down. So when F1 and A both go down while Ctrl is held, the Ctrl+F1 row passes on both events and the profiler toggle cancels itself. This happens whether the other key comes before or after the row's key. I'll replace the helper with a local lambda that also requires event.key to equal the row's key, so only the event for that key can trigger the row. I keep the IsKeyPressed check so Ctrl is still required. The rows can stay as they are.

A test should cover three cases for a sample of toggles: another key in the same frame, after the row's key and before it, flips the toggle once. Ctrl going down in the same frame as the key also counts as one press. An ordinary chord afterwards still toggles back.